When spending a rental customer's balance on a tablet fails partway, because the session log cannot be stored (a full disk or a damaged file), the balance is debited first and then paid back with a separate refund entry. If that refund also fails, the customer loses the time and only an error log records it. Failed debits also stay in the ledger without a session id. A spend should be all or nothing: a failed dispatch leaves no debit, no refund, no session and nothing sent to the tablet, so the balance is never wrong.

Today a spend takes the seconds from the customer's balance with a `use_time` ledger row, then tries the dispatch, which includes writing the row in `rental_session_logs`. When the dispatch fails, a compensating `refund` row puts the seconds back, with a note starting "dispatch failed: ". The test checks this: after a failed spend of 200, the newest ledger entry is a refund of 200 with `balanceAfter` 600. If the refund fails as well, the code logs "rental: refund failed" and the balance stays at 500. The test then needs an admin adjust of +100 to repair it before going on. The debit rows from failed spends also keep an empty `ref_id`, and the final check counts two such rows.

The cause is that the debit and the dispatch are two separate writes, and the refund is a third one that repairs the first. A disk that refused the session log will probably refuse the refund too, so the repair fails in the very case it exists for. A retry or a queued refund would still leave a window where the stored balance is wrong and someone has to reconcile it. The better fix is to put the debit, its ledger row and the session log in the dispatch's own transaction. A failure then rolls everything back and there is nothing to refund. The debit can also carry the session id when it is written, so no `use_time` row ever has an empty `ref_id`. The voucher redemption probably needs the same treatment: its claim and session log should share one transaction, and a failed redemption should leave the voucher unused.

One ordering rule matters: the tablet must not hear anything until the transaction commits. Otherwise a rolled-back spend could still unlock the tablet or add time to it. The websocket frame and any in-memory tablet state, such as `activeSessionId`, have to be set only after a successful commit. I also need to handle the reverse failure, where the ledger insert itself fails. It should give the same result: a 500 carrying the storage error, no session log, the tablet idle, the balance unchanged.

The refund path and the "rental: refund failed" log probably become dead code for this route. I'll check whether anything else writes `refund` rows before removing that reason. The response shape on failure stays the same: a 500 whose error contains the underlying message ("integer overflow" from the trigger in the test).

For the test, I keep the trigger that fails inserts into `rental_session_logs` and assert the 500 and its message. Then I check that there are no `use_time` or `refund` rows, that the balance is still 600, and that the websocket reads nothing. A second case puts a trigger on `rental_customer_ledgers` so the debit itself fails. It then checks that there are no session logs, that the tablet has no `activeSessionId`, that the balance is 600, that the ledger still matches the balance, and that the websocket is silent. The admin adjust used as a repair goes away, since nothing needs repairing.

The whole-balance section that follows now starts from the same 600. In the closing check, two `use_time` rows carry the session id and zero rows have an empty `ref_id`. The header comment should say that a failed dispatch debits nothing, instead of describing a refund.